The solver's position table offers only "insert, true if new". Callers cannot learn the index of a position that is already known. They also cannot hash a key once, reuse that hash, and start several lookups ahead of time so the memory waits overlap. Search throughput suffers. Both are wanted.

Right now `StateTable::insert` hashes the key, asks `find_slot` for a slot, and returns false if the slot is occupied. If the slot is empty it appends the key, the parent and the step. It then writes the high hash bits together with index + 1 into the slot and grows the table when it is more than half full. A caller that finds a duplicate gets nothing back, not even its index. And because the hash is computed inside, the solver cannot hash a batch of successor keys, prefetch their first slots, and then look them up.

I will turn the body into `find_or_insert(key, h, parent, step, fresh)`. It returns the existing index, which is the slot value's low part minus 1, or the new index, and it reports newness through `fresh`. `insert` and a version without the hash become thin wrappers in the header. `hash` becomes public, next to a `prefetch(hash)`. One edge case matters: the returned index must be taken before `grow()` runs, which it is, because `index` is computed first. Tests should check that a repeated key returns the same index with `fresh` false, that indices stay correct across growth, and that `insert` still returns true only for new keys.